The page window is behind what people expect from a document viewer. It shows one page at a time with no way to scroll through the whole document. There is no zoom box and no "fit whole page". Keyboard zoom ignores where you are looking. Text cannot be selected or copied, and sideways scans cannot be turned. Most menu entries have no familiar shortcuts, Page Down stops dead at the bottom of a page, and the search hit you are on looks the same as every other hit. Users coming from other viewers find the window awkward, and these gaps should be closed.

Today the page form keeps one page on screen. It offers Best Fit, Fit Height, Original Size and a ReSizeImage percentage, plus zoom buttons. ScrollByKey moves within the page for Home, End, Page Up and Page Down. HighlightsOn gives one set of boxes for the hits on a page. Annotations are placed with setGeometry from an AnnotationBox, and when saved their x and y are read straight back. All of this assumes a single upright page at one scale, which is why several of the missing features touch the same class.

For zoom I want one entry point, ZoomTo(scale, anchor). It keeps the page point under the anchor fixed, so Ctrl+wheel zooms around the cursor while keys, buttons and the zoom box zoom around ViewCentre. I split it into ApplyScale, which sets the scale and stretches the image without moving the scroll position, and ZoomAround, which remembers the page point, runs the zoom and scrolls back to that point. Fit Page needs its own flag, FitWholePage, beside BestFit, so that a window resize fits the whole page again rather than only the width. The zoom box, cbxZoom, takes preset choices and typed percentages through ZoomBoxChosen. UpdateZoomActions greys Zoom In and Zoom Out at the limits, so those buttons never appear to do nothing.

Rotation is what breaks the annotation code. If the window keeps a quarter-turn count, a box's stored position has to stay on the upright page. I add ToUprightPoint and FromUprightPoint. I anchor each annotation by its bottom-left corner, because that corner is the page point the box belongs to. The box itself stays level so it can still be read. Saving converts the corner back and subtracts the height. Text selection and the hit marks have to follow the same mapping, so ImageToPage lives on the form.

Continuous mode is a separate view, TContinuousView, inside the page row. Two problems come with it: the page reported to the caption, navigation and thumbnails, and annotations. I take the page a third of the way down the view as the one shown. Annotations are typed and shown only in single-page mode, so switching into the column first saves or drops them through the existing question. The column also zooms for itself around the anchor. The setting is remembered, and entering and leaving need their own helpers, ShowContinuous and LeaveContinuousView.

Text selection keeps a TTextSelection on the form. The words are read lazily, once per page, and forgotten whenever the page is redrawn. A drag sets selectionDragged_, so the click that ends the drag does not clear the selection. CurrentHitOn sits next to HighlightsOn, so the hit the user is on can be marked apart from the other hits. StepAtPageEnd lets Page Down or Space at the bottom of a page move to the next page, shown from its top. Page Up or Shift+Space at the top moves to the previous page, shown from its bottom. The navigation button's caption is the page number, so the Go menu gets its own entry, mnuGotoPage, which can carry Ctrl+G. The other shortcuts go on the actions: Ctrl+PgUp and Ctrl+PgDown for pages, because plain Page Up and Page Down still scroll; Ctrl+W and Esc to close, asking about annotations first; and Print, Save and the zoom keys.

Tests should check that every menu entry with a key shows it: Prev Pg Ctrl+PgUp, Next Pg Ctrl+PgDown, Go To Page Ctrl+G, Exit Ctrl+W, Print Ctrl+P, Save Ctrl+S. Ctrl+PageDown should step to the next node, and Go To Page should open with the current page offered, the page radio button checked and the number selected. The current hit should be marked apart from the other hits. Further tests should cover a round trip of annotations through a rotation and a save, zooming around an anchor, and continuous mode reporting the right page. One existing smoothing test expects a stretched size, and it needs a look so the expectation matches the letter-sized form.